When the output named is the regular file that the process's own standard output or error already writes to, for example `prog > out.bmp` with /dev/stdout as the output, or `>>` onto a log, the file is rewritten from offset zero through a fresh open and then truncated to the bytes written. That throws away what the stream had already put there and ignores `>>`'s append mode. That case should write where the stream stands, with the stream's append flag, so nothing before it is lost and nothing after is cut.

Today OpenExisting treats a regular target that IsStandardStream recognises only by skipping the rename path. It falls to an in-place write through the target descriptor it opened itself. That descriptor starts at offset 0 and has no O_APPEND. Commit then ftruncates it to state_.written. So after `>> log` the earlier content is overwritten and cut. After `>` with earlier writes to stdout, those bytes are clobbered too. The cause is that the data goes through a new open file description rather than the shell's.

I want to find which stream matches, so IsStandardStream becomes StandardStreamOf and returns the fd or -1. For that case I close target and duplicate the stream with F_DUPFD_CLOEXEC above 2, which keeps the rule that no descriptor is 0, 1 or 2. The duplicate shares offset and append flag. I mark it regular, inPlace and a new throughStream. Reopening with O_APPEND and an lseek would not follow the stream's real position, so I don't take that route. In Commit I skip ftruncate for it but keep the optional fsync. WriteAt seeks to absolute offsets, which would be wrong from the stream's position, so CanRewrite must return false here. Callers that patch headers probably already fall back when CanRewrite is false, but that needs a check. The header comment needs updating as well.

Tests should cover several cases. `>>` onto an existing file keeps the old content and appends. Bytes the stream already wrote survive. Trailing data past the write is not truncated. CanRewrite is false for this output.